When an order request (payment request) copies the basket's marked rows into its lines, the six discount rates it stores per line do not lead from the list price to the net price. An order writes its lines that way. Payment-request lines should carry rates the same way, so the two stay consistent and each line's rates reproduce its net.

Today the payment request's basket-row reader takes ORAN1 through ORAN6 from the priced basket straight into the line's six rates. The net it stores is NETMALIYET, which also folds in the row's cash discount. A special price or a net-price campaign can replace the chain entirely. So the stored rates need not multiply out from liste_fiat to netfiyat. The order-saving procedure already solves this with a local helper, oranlariYaz. It keeps the first five chain rates, folds the remainder into isk6, and uses a single rate when there is a special price or a net campaign. Rather than copy that logic, I'll lift it into a shared function next to fiyatliSepetSatirlari, taking list, net, chain and the one-rate flag. Both the order and the payment request can then call it.

For the payment request, tekOran comes from OZELFIYAT being above zero or KAMPANYA equal to 1, so the query must select those columns instead of ORAN6. A zero list price gives all-zero rates, and a zero remainder leaves isk6 at zero. The existing order-request test should then check every line of the request in tb_snlps_odemesatir. For each line, liste_fiat times the product of (100 − isk)/100 across isk1 to isk6 should equal netfiyat to within 1e-6.